Several test files each define their own identical RowName helper, which turns a fixture name into a valid gtest row name by replacing non-alphanumerics with underscores. Copies like this drift apart. The tests should share one definition so that every parameterized suite names its rows the same way.

In this file, RowName sits in the anonymous namespace. It maps every character that std::isalnum rejects to '_'. At least three other test files carry byte-for-byte the same function. I want one shared version under support, in the testing namespace next to ContainerFixtureFolder and ReadFixture. Each file then includes that header and pulls the helper in with a using-declaration. The call sites stay untouched because the name stays RowName.

While I'm in these files, other suites that loop over values under SCOPED_TRACE are being made into real parameterized rows, and those need a name generator. The host record file suite refers to testing::NameOfRow. That shared header is probably where a functor like it belongs, but the header's contents still need a look. I have to keep the isalnum-to-underscore behaviour exactly as it is, so names like "ibm3740.edsk" keep producing the same row names. The existing parameterized tests that use RowName should still compile and keep their names. That is what I should check.